The submit path reaches the number lookup and the external logic service only through a table of hooks that the application has to install before the listener starts. If the hooks are left empty, both services count as disabled. Nothing at the daemon level shows that a configured `eli` or `lookup` section actually shapes what happens to a submit.

I want the daemon's submits to consult the configured services directly. The external logic service should be able to refuse a submit, or fail it with a receipt. The looked-up network should drive mobile-network-code routes, and cached lookups should be reused. A service that stays silent must not block submits.

Today `SubmitPipeline::onSubmitSM` takes a copy of a `SubmitAsyncServices` struct under `servicesMutex` and asks `eliEnabled` whether external logic is on. If that function is empty, it treats the service as off. Completions come back through `complete()`, which appends to a mutex-guarded deque of `Completed` entries. The lookups and external-logic requests share a file-local transaction counter. The whole arrangement depends on someone calling `setSubmitAsyncServices` with working closures. The daemon tests only prove that a `lookup` or `eli` section has an effect if that wiring happens, and no test currently proves it.

I'd rather have the pipeline talk to `ExtLogicIntegrationMaster` and the MSISDN lookup master directly. The pipeline would then own two completion queues, one for lookup results and one for ELI results. Each queue wakes the listener through the session's master with `requestTimedCheck`. This removes the installable indirection, the global mutex and the hand-rolled completion list. The wake closure captures the master pointer and session id by value, because a worker thread may still hold a queue after the session is gone. The transaction id then comes from `nextLookupTransactionId`, so lookups and ELI still draw from a single counter. I need to check where that counter now lives and how it is initialised. The ELI answer parsing (`numberOr`) also leaves this file, probably for the ELI document code, and I need to confirm it still warns on non-numeric members.

The bulk of the change here is a daemon-level test that pins down the observable behaviour. It starts two fake HTTP servers, one for ELI and one for lookup. The lookup server answers with mcc 234 and mnc 15. An ESME route matches destination type `mnc` value `23415` and sends to `INTERNAL_SMSC_SIM`, with an empty targetset list, so routing can only succeed if the looked-up network is used. ELI runs with a 200 ms request timeout.

The test pins four things down. First, a `reject` with a cmdstatus comes back as `ESME_RSUBMITFAIL`, and its body contains the text "Submits disabled for SMPP account". ELI receives exactly one request, whose `submitsm.destination_addr` is the destination, and no lookup is made for a refused submit. Second, `reject_dlr` with status 5 and networkerror 3 still yields a 64-character message id, followed by a receipt containing "stat:UNDELIV err:003". Third, an empty ELI answer lets the submit through: one lookup is made with the MSISDN in the target, and a second submit to the same number is served from the cache with no new request. Fourth, when ELI answers nothing, the submit still succeeds once its attempts time out.

To check the refusal text, the test's `Answer` needs the raw response body. The current helper slices a message id out of any non-empty body, so an error body would be reported as an id. I'll keep the body whole and extract the id only when `commandStatus` is zero. The second submit passes an extra argument, which I take to request a receipt so that `receipt(acme)` has something to read.

The hardest edge is the silent service. The test relies on the timeout and retry policy eventually continuing the submit instead of refusing it, and a 5-second read window has to cover all the attempts. I should check the retry count against that window. I also want to confirm that the cache key is the destination alone, so the repeated submit really does skip the lookup.